A report tool started for a call can leave programs behind. On Windows, whatever the tool starts, such as a database engine or a licence helper, leaves its job without notice and outlives the call, and can write an export into the next call's run. Such leftovers should end with the call unless they choose to leave.

Separately, deciding whether a lock holder's recorded tool may be ended lives deep in the platform layer, where it is hard to test. It should cope with processes of other users, services and earlier boots. Waiting for a process to end must not freeze a thread that handles window messages.

Today a child started with ChildTie::kEndsWithHost on Windows goes into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. The second flag is the cause of the problem. Every process the tool starts breaks away from the job without asking, so only the tool itself is tied. A helper that outlives the tool keeps running and can drop its output into the next call's folder. I am switching to JOB_OBJECT_LIMIT_BREAKAWAY_OK instead. Breakaway stays possible for a program that asks for it on purpose, so nothing that deliberately detaches breaks, but nothing leaves silently any more. The comment on kEndsWithHost has to say this, and it has to say that the job closes when the ChildProcess goes, not only when the host ends. Terminate's comment changes the same way: a tied child is ended together with its job or its process group. On Windows that means waiting until the job is really empty, so I am adding a JobHasProcesses query over the job's accounting information.

Start gains a beforeRunning callback. It runs while the child has not yet run an instruction of its own: created suspended on Windows, and on POSIX right after the spawn, which is as close as the system allows. If the callback returns false, the child is ended and nothing is returned, and error is set to 0 so a caller can tell a refusal from a failure to start. This lets the caller record or check who the child is before it can start anything. I considered having callers start the child first and then inspect it, but by then it may already have started processes of its own.

The bigger shift concerns who decides whether a recorded tool may be ended. InspectRecordedTool and the RecordedTool enum fold listing, opening, comparing users and images, and the self-or-ancestor check into one platform call per OS. I am replacing them with plain facts. ListProcesses returns a ProcessEntry for every process: its parent, its group, its session and its name, taken from the system's list, so a process that cannot be opened is still seen. LookAtProcess adds the user and whether the process runs the program file, each optional where access is refused. StartedMsAgo works from the start stamp alone. BootIdentity and IsThisBoot let a record from an earlier boot be recognised; on Windows IsThisBoot has to allow for the clock having been set since. The rules themselves go to install_lock_rules.h, where they can be tested without real processes. Both IsSelfOrAncestor copies go away and the rules derive ancestry from the list.

This needs changes elsewhere. On POSIX, ReadStat also has to return the name and the session, and a ForEachLiveProcess walk over /proc should back both ListProcesses and LiveGroupMembers. On Windows, CreationTime moves to a shared process_time.h helper. The install lock has to use the new rules and probably gains a retry pause for a tool that is still running. Its wait trace should name the unknown holder as another user or another machine.

Several edge cases matter. A process id can be reused, so LookAtProcess must compare the start stamp before trusting anything. A host whose own job forbids nesting and breakaway still leaves the child untied, and Tied() keeps reporting that. EndRecordedTool and Terminate must keep answering sent messages while they wait, so a UI thread that calls them does not deadlock against a window that sends it a message.

Tests should check the following. A grandchild of a tied child ends when the ChildProcess is destroyed. A beforeRunning that returns false yields nothing and error 0. ListProcesses includes the current process with its parent. LookAtProcess on this process reports CurrentUser() and a match on its own executable. IsThisBoot accepts BootIdentity() and rejects a changed text.